The colour-memo pane's set-up runs during the main window's construction, and it touches the pickers, the swatch, the memo strip and the memorising button directly. That forces the colour pane to be built up front, even though the window is meant to build each pane only when one of its controls is first used. This costs start-up work for a pane many sessions never open. The colour pane should stay unbuilt until it is used. Once it is built, its pictures, stretching, black swatch, disabled memorise button and mouse and click connections should all be in place, just as they are today.

Today ConnectColourMemo runs straight through its set-up. It sets the hue field and colour squares pictures on Image11001 and Image11002 and turns on stretching for those two and Image_memo_couleurs. It paints Shape6 black and disables sSpeedButton102. It connects the two pictures' MouseDown to their handlers and connects sSpeedButton102's OnClick to MemorizeShownColour. Every one of those accesses needs the controls to exist, so calling this function during the window's set-up builds the colour pane eagerly. That defeats building panes when first used.

The form already has whenFormWired, which defers work until a given form is wired. The colour pane belongs to FormId::sPanel81_couleur, so I wrap the whole body in whenFormWired(FormId::sPanel81_couleur, …) and capture this. ConnectColourModification gets the same treatment for its trackbars, spin edit and picker hover connections on that pane. ConnectColourSwatches does the same for Panel13 and PageControl9. I keep the set-up in one deferred block rather than splitting it. The connections and the initial state belong together, and a single block keeps the order the same: pictures first, then stretch, then swatch and button state, then the connections. One edge to think about: several set-up functions now queue work for the same pane. Each registered block probably has to run exactly once, when the pane is wired, so no connection is doubled. How whenFormWired orders several callbacks for one form still needs a look. If the pane is already wired when this runs, the block should presumably run at once.

A test should build the window, call ConnectPanes, and check that sPanel81_couleur is not yet built. It should then touch one of its controls and check the following. The pane is built. The memorise button is disabled. Shape6 is black. Disconnecting Image11001's and Image11002's MouseDown and sSpeedButton102's OnClick from the form each succeed, which proves the connections exist.